The Dralen and Mirtel transceiver parts cannot yet go through the flow the way Torvik parts do. The atom type table has no entry for their PCI Express hard IP, so a design that uses it has no type to map to. Two of their channel blocks, the CDR reference-clock select mux and the PMA receive buffer, are tied to the generic atom enums rather than to these families' own. The goal is for Dralen and Mirtel transceiver designs, including the hard IP, to read in and map to the right device elements, so these families get the transceiver support Torvik already has.

Today `s_types` has DR rows for the CDR refclk select mux, the PMA RX and TX buffers and the other channel blocks. The CDR mux row carries `CDB_ATOM_HSSI_CDR_REFCLK_SELECT_MUX_ENUM` and the RX buffer row carries `CDB_ATOM_HSSI_PMA_RX_BUF_ENUM`. Those are the generic atom enums, while the Dralen netlist names these atoms by their Dralen-specific enums. Torvik already has its own rows, such as `CDB_TORVIK_HSSI_PMA_TX_BUF_ENUM`. The only hard IP type in the table is the Torvik gen3 PCIe one with its `s_tk_hssi_gen3_pcie_hip_in` and `s_tk_hssi_gen3_pcie_hip_out` port lists. Nothing describes `hssi_hd_bxlpe2_hip_top` for DR, so a Dralen or Mirtel design that instantiates it cannot be typed.

For the two existing rows I only need to swap the atom enum to `CDB_ATOM_DRALEN_HSSI_PMA_CDR_REFCLK_SELECT_MUX_ENUM` and `CDB_ATOM_DRALEN_HSSI_PMA_RX_BUF_ENUM`. The CDB enum, basic atom, family tag, element and port lists stay as they are. I am leaving the TX buffer row alone. Whether it also wants a Dralen atom enum still needs a look, but I won't guess at it here.

For the hard IP I could reuse the Torvik gen3 port arrays, since they share port numbers. I won't, because they don't match. The Torvik output list ends with `HSSI_OUT(5132)`, which the Dralen block doesn't have. Its input list also carries more entries than the ten the Dralen block exposes. I am giving DR its own pair of arrays. The inputs are the eight lane ports 4141 through 4148, the clock input 4068 and the hard reset 5721. The outputs are the eight lane ports 5264 through 5271. The new row maps the Dralen HIP CDB and atom enums to `DEV_ELEMENT_HD_BXLPE2_HIP_TOP` on DR with no mode, matching how the other rows are written.

This has to agree with the device side. The strip builder's channel port table lists the same lanes, the hard reset 5721 and outputs 5264 through 5271 as wires on `DEV_ELEMENT_HD_BXLPE2_HIP_TOP`. It does not list 4068, so the clock input probably reaches the block another way, through the clock model. I should confirm that before relying on it. The element also gets its catalogue text, and the hard IP is only built beside the left strip when the layout asks for it. A design without the hard IP must still map cleanly. The DR family tag presumably covers both Dralen and Mirtel, so one row serves both.

Elsewhere, the module factory now returns a Dralen/Mirtel transceiver module instead of null. `design_create_hssi` hands these families their default design. Those pieces together with this table are what make the flow reach the new type. I should also check that nothing iterating `s_types` assumes a single hard IP row per CDB family. `NUM_TYPES` is derived from the array size, so it follows the new entry without change.

A test should look up the type for `CDB_DRALEN_HSSI_HD_BXLPE2_HIP_TOP_ENUM` on a DR device. It should check the element and name, and that the port lists have ten inputs and eight outputs with the numbers above, and no 5132. It should check that the DR CDR mux and RX buffer rows resolve from the Dralen atom enums. It should also confirm that the Torvik rows, in particular its RX and TX buffer and gen3 hard IP entries, are untouched.